The read-only check for TIFF files only covers missing files, folders and null paths. It should also report a named pipe as read-only, since a pipe holds no raster to write back. It should also report a file as read-only when the folder around it takes no new file, because saving writes a temporary beside the file first. That must hold even when running as root.

Today VXDllIsReadOnly answers 1 for a missing file, a folder and a null path, and presumably decides the rest from the file's write bit. That misleads callers in two cases. A fifo has a write bit, yet it is no raster to save into. A writable file in a folder that refuses new entries cannot be saved either, because every write goes to a temporary beside it and is then swapped in. Root gets past permission bits, so the write bit alone says nothing there. The check probably has to confirm a regular file and test whether the parent folder accepts a new file, not just look at mode bits. I should check that the write path really does create the temporary in the same folder.

The test should pin both cases down. It makes a fifo with mkfifo and expects 1. For the folder case it uses /proc/self/comm, which access reports writable even though /proc/self takes no new file. The test first asserts access W_OK so that its premise holds, then expects 1.